When remote sources are allowed, the parser still cannot open an http or ftp document or external entity. Any remote name, or a relative name inside a remote document, always ends in "file not found". The parser also keeps its own byte decoding, URL prefix checks and directory/file-name bookkeeping, which duplicates the library's input character filter and location handling and can drift from it. Remote sources should download and parse when permitted. Relative names should resolve against their base the same way for local and remote inputs. Error reporting for missing or refused sources should stay as it is.

Today `OpenDataSource` works out the kind of source by hand. It lower-cases the first characters to test for http://, ftp:// or file://. It marks a name remote when the base input has `IsRemote` set and the name does not start with '/', and it joins `Dir` and the name for local paths. A remote source either throws "Network access is off: " when `AllowRemoteSources` is false, or goes to `OpenRemoteSource`, which always records `xpmFileNotFound` and throws. So the permission flag only changes which error is raised; the source never opens either way. Local files are read through `TXpStreamInput`, the parser's own UTF-8/UTF-16/ISO-8859-1 decoder, and `Dir` and `Filename` are split out by searching for the last '/'.

The root problem is that the parser keeps its own copy of location and decoding logic. I want to rely on the library's directory context and input character filter, which `XpChrFlt.h` and `XpInet.h` provide. `TXpDirContext::Make`, given the base input's context and the source name, probably handles the prefixes and relative resolution for all three schemes. I still need to confirm it strips file:// the way the old code did. I then switch on `ContextType()`. For a local file I keep the regular-file test, so a folder with that name counts as missing. For http and ftp I keep the refusal message and the early `FErrors` entry for a top-level source. When remote access is allowed, I fetch to a temp file with `XpHttpGetToTempFile` or `XpFtpGetToTempFile`, register the file through `AddTempFile` so it gets cleaned up, and treat an empty download as not found. Any other context type returns false. I could have patched `OpenRemoteSource` to download, but then two path resolvers would still exist side by side. The old resolver already joined relative names to the remote base; what blocked them was that `OpenRemoteSource` never downloads.

The input class changes with this. The parser's inputs stop carrying `Dir`, `Filename` and `IsRemote`. Instead they expose a virtual `URL()` and `DirContext()`, and a filter-backed input wraps `TXpInCharFilter`. `ParseDataSource` takes the document location and name from the context. `SuspendedLocation` now looks for the nearest input whose `DirContext()` is non-null instead of one whose `Dir` is non-empty. Memory, stream and entity-text inputs still return null there, so entity text stays relative to the file that holds it.

Ownership needs care. In `ParseStream` the caller owns the stream, so the filter must be told not to free it with `SetFreeStream(false)`. In `OpenDataSource` I release the file stream into the filter, which probably frees it by default. I should check that. The not-found message still quotes the resolved location, now the URL, with single quotes doubled.

Decoding ahead is only safe once no encoding declaration can change the format. Until then the filter input takes units one at a time. I add a `Settle()` hook and call it right after the XML declaration's "?>" and at the start of `ParseElement` for documents without a declaration. In `SkipTextDeclaration` I call it from a scope guard so the early return is covered too. `SetFormat` must still reach the filter before that point. While I am in the column counting, the low half of a surrogate pair should not advance `fLinePos`, so a pair takes one column.

Tests should check several things. An allowed http or ftp source should parse, and a relative external entity inside it should resolve against the remote base. A refused source should keep the "Network access is off" error. A missing file and a directory should both give the quoted not-found message. A caller's stream passed to `ParseStream` should stay usable afterwards. An ISO-8859-1 declaration and a text declaration should still switch decoding. Error columns after a supplementary-plane character should count the pair as one column.